Importing the operator's official files only adds draws newer than those the table already holds. If a player loads the most recent 5/49 file first and the older history afterwards, or imports the 6/49 history in two parts in the "wrong" order, the older draws are silently dropped. The official 5/49 and 6/49 imports should fill in every draw the table lacks, at its place in date order, whatever order the files come in. For 6/49 this must keep both draws of a two-draw date. Importing the same files again should add nothing.

Today `Importe549` and `Importe649` feed the official files through `Ajouteur`, which appends draws after the table's last one. It tracks only the lines of that latest date read so far. That suits the program's own CSV lines, which come in order and extend a table. It does not suit the operator's files, which a player may fetch in any order. The 5/49 test says so outright: with the 2019 file read first, everything older is left out. Within one 5/49 file the order is handled by `ImporteOfficiel549`, but across imports it is not.

There is already an `Inserteur` further down, used for EuroMillions and EuroDreams. It appends each draw whose date the table lacks and then restores date order with a stable sort in `Range`. That is the behaviour I want here. I could add a second class for the lottery, but I would rather move this one up and widen it. It knows a draw only by its date, through a `binary_search` on a sorted vector of dates. Under 6/49 a date can carry two draws, so the second draw of a date would be skipped as already present. Worse, a half-filled date would never be completed.

So I key a draw by its date and its place that date. I keep two maps. `tenus_` counts the table's draws per date and `lus_` counts the file's lines per date read so far. A line is skipped while `lus_[date]++ < tenus`, that is, the first lines of a date stand for the draws the table already holds. A line is also skipped when the date already holds `tiragesParDate` draws. Bad lines must count in `lus_` too. Otherwise a damaged first line of a date would make the good second one take the first one's place. That is why the count goes up before the validity, future-date and `premiereDate` checks. When a draw goes in, `tenus` rises, so later lines of that date in the same import are judged against the new count. For EuroMillions and EuroDreams one draw a date makes this behave as the date lookup did. `Ajoute` gets a default empty `Rapports`, since the 6/49 official lines carry none.

`Range` stays a stable sort by date. Draws added to a date that already held one therefore land after it, which matches the place numbering. When nothing was added the table is left untouched; otherwise `dernierTirage` is reset to the last draw. When a draw comes from more than one file, the first file that gave it keeps its prize table. The operator's issues of one file differ on a few winner counts, so that is the right rule.

`ImporteLignes` takes an `Ajouteur` by type. I make it a template so the 6/49 non-CSV kinds, meaning the operator's former files, can go through the `Inserteur` too. The CSV kind keeps `Ajouteur` in both formulas. For 5/49, `ImporteOfficiel549` takes the `Inserteur` and `Importe549` calls `Range` afterwards. Elsewhere the shipped 5/49 history and the `historique` command's refusal, which reloading now makes sense for, probably need revisiting. The expected counts in their tests also change.

The tests should pin down several things. Every permutation of the five 5/49 operator files must give the same 2669 draws, strictly increasing in date, each with a prize table, and `DernierTirage` at the end. The 6/49 history split at 1995-01-01 must rebuild the whole table in either order. A third import of the full file must then add zero.